Building the search corpus is slower than it should be. Every citation value goes through the full Unicode lower-casing, and a new lowered string is built for it, even though almost all values are plain ASCII. On large estates this adds a lot of work and many short-lived allocations. Make corpus building cheaper for the common case. The stored lowered text and the rule that an already-lower value shares one copy with its original must stay exactly as they are.

Today CorpusBuilder appends each value to corpus_.text, then calls lower_case(text) to get a fresh std::string. If the result equals the input, lowered_at points back at the value. Otherwise the lowered copy is appended too. So every value pays for a full Unicode mapping, a heap string and a comparison, even when it is ASCII and has no capitals. The full mapping is probably the main cost here, along with the allocation. For ASCII, lowering is just byte-by-byte A–Z to a–z, which the full mapping does anyway. I'll check each value with a small is_ascii helper. If it has no uppercase letters, it shares the value's bytes, with lowered_bytes equal to text.size(). If it has some, I append the text again and fold the letters in place inside corpus_.text, so no temporary string is made. Only non-ASCII values still go through lower_case, and they keep the old compare-and-append behaviour, including a lowered length that may differ from the original.

I'm setting lowered_at and lowered_bytes to the shared defaults up front, so each branch only overrides them. In the ASCII branch I must take lowered_at from corpus_.text.size() before the second append. Tests should pin down four cases, each matching lower_case: all-lower ASCII (shared offset), mixed-case ASCII (separate folded copy), empty text, and non-ASCII text whose lowered byte length changes.